The randomized test that compares the directory page reader against the line buffer never feeds it numbers too large to fit an integer. Overflowing numeric values in fields such as bitrate should be covered, so that both readers are shown to agree on them too.

DirectoryPageReadsAsTheLineBufferDoes builds roughly 300 KiB of content by drawing randomly, with a fixed seed of 14, from a vector of fragments: keys like "br=" and "genre=", quotes, carriage returns, a NUL, short numbers such as "128", "  +96" and "-3", and runs of x, y, z and w at lengths chosen around the reader's windows and blocks. None of the numeric fragments comes anywhere near an integer limit. So if the page reader and the line buffer handle an overflowing digit run differently, perhaps one saturating and the other rejecting, the test cannot see it.

I'll add a twenty-digit string of nines to the fragments. That is larger than any 64-bit value, so it overflows whatever integer type the fields parse into. I'll regroup the vector while I'm at it, putting "nam" and "enre" next to the other short text pieces. Adding an element changes which fragments the seeded generator picks, so the generated content will differ from before. That is acceptable because the test only requires that the two readers agree.